The update, refresh and run commands each repeat the same opening sequence. Each one resolves the home folder, takes the home lock, reports a refusal with the matching exit status, and recovers an interrupted run. These copies can drift apart, and a fix to one is easy to miss in the others. The commands should share one way of opening the home folder, with unchanged behaviour and exit codes.

Right now the update command turns options.home into a UTF-16 string and calls StartUp with FindBundledDefsDir, returning kExitFailure if that fails. It then constructs a HomeLock on paths->app_dir. If the lock is not held, it calls ReportHomeLockRefusal and returns kExitRefused for State::InUse and kExitFailure otherwise. Last, it runs RecoverInterruptedRun with a SystemClock and fails on Recovery::Failed. Refresh and run have the same steps nearly word for word, and run even keeps its own HomeOption helper. I want one helper in a cli/locked_home header that performs these steps and returns either an exit status or an opened home. A variant of int and a LockedHome object fits, because callers then return the int straight away. The lock's lifetime is the important part. HomeLock is RAII, so the LockedHome has to own the lock and stay alive in the caller's scope for the whole command. That means I point into the variant for paths and do not copy the paths out and let the holder die. The clock is still created by each command and passed in, because later code such as history loading uses it too.

The comments explaining why each command holds the lock stay where they are. The app/home_lock and harvest/run_recovery includes leave the command files. A test should check that each failure path still gives the same exit code, InUse gives refused and anything else gives failure, and that the lock is held until the command returns.